A Tamsora batch upload can hang for a long time. A platform that trickles its answer a byte at a time is never cut off. A program being closed also has to wait until the request ends. Uploads should have a hard overall time limit, and a close should be able to give up a pending answer. When a request is given up that way, callers need to tell it apart from a refusal or a failure.

Today TTamsoraAPI::SetTimeouts only sets the connect and silence limits, both 60 s by default. A peer that sends something now and then resets the silence limit each time, so a request can run without end. Nothing runs while the request waits, so a close goes unseen. I will let the header carry a third, whole-request limit that defaults to net::kDefaultTotalTimeoutMs. That keeps existing two-argument test calls working. I will also add a wait hook, set with SetWaitHook, which passes a keep-waiting callback down to the request.

A new Abandoned() accessor, backed by FAbandoned, tells callers when a call was given up through the hook. Post resets the flag and sets it only when the curl code is CURLE_ABORTED_BY_CALLBACK. A timeout therefore stays a plain failure, while an abandoned call can leave its triggers pending for the next start. Tests should check three things. A trickling answer ends at the total limit with a time-out message and Abandoned() false. The hook is asked repeatedly while the answer is awaited. A hook that returns false ends the call quickly with Abandoned() true.